The list-model test file does not match the layout the rest of the tree is moving to. Braced initializer lists have no space before the brace, empty class bodies are written as `{}`, a constructor body is packed onto one line, and several statements run well past the column limit. Running the project's formatter over it therefore produces a noisy diff, and real changes get buried under whitespace. The file should come out of the formatter unchanged, with no change to what any test does, so later edits show only their real content.

The tests in this file are correct. The problem is layout only. `CModelFailures` has its constructor body on one line: it clears `s_failures` and installs `Record` as the message handler in a single statement run. `ListModelTest` derives from `UiFixture` with the empty body written as `{}`. Vector literals are written as `std::vector<std::string>{ ... }`, with no gap before the brace. The `pick` lambda, the `InsertItem` call in the randomized index test, the `ASSERT_EQ` with its streamed step and label message, and the `dataChanged` connection all sit on lines longer than the others. None of this follows the style the sibling test files are being brought to.

The cause is simple. The file does not follow the consistent formatter style now being brought to the tests. The other test files, the ticker-change tests, the chart image tests and the list behaviour tests, need exactly the same fixes: a space before braced lists, `{ }` for empty bodies, and long range-for initializers and assertions wrapped. So I want this file to match them rather than invent a local convention. The aim is that running the formatter again over the tree leaves this file alone.

I could exclude the file from formatting, or relax the column limit, and the long `dataChanged` lambda might seem to argue for that. But that would leave one file out of line with its siblings, and every future touch would fight the tool. Instead I reformat in place. The constructor gets a multi-line body. `pick` gets its body on its own line. The `InsertItem` arguments continue aligned under the opening parenthesis. The streamed message on the `ASSERT_EQ` moves to a continuation line starting with `<<`. The `QObject::connect` for `dataChanged` breaks after the opening parenthesis, so the lambda and its three statements indent one level further. The one-line connections for `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `layoutAboutToBeChanged` already fit and stay as they are.

The edge cases are about keeping meaning intact while moving tokens. The `labels` initializer includes an empty string and `"$INDU"`, and both must keep their order, because `pick` indexes into it with a seeded `std::mt19937`. Any reordering would change the random sequence the index test checks against `ScanForLabel`. The expected announcement vectors in the run-coalescing test ("changed 3-5", "changed 9-9", "inserted", and later "changed 7-7", "removed", "changed 2-2", "sorted", "changed 0-0") must stay identical, only gaining the space before the brace. The parentheses around those vector literals inside `EXPECT_EQ` must stay, since the commas would otherwise split the macro arguments.

Nothing outside the test files should need to change for this. The other test files get the same treatment so the whole suite is uniform. I have not checked whether any production sources still differ from the formatter's output, and they probably deserve a separate pass rather than being mixed in here.

No new test is needed, because behaviour does not change. The check is that the suite builds and the existing tests in this file still pass as before: `RowsKeepTheModelContractThroughEveryChange`, `FindsTheFirstRowOfALabelAsAScanDoesThroughEveryChange` and `RewrittenRowsAreAnnouncedInRunsBeforeTheRowsMove`. I also want to confirm that a second formatter run over the file makes no further changes, which is what the change is really meant to guarantee.